On the blackjack table, the two rule lines under "BLACK JACK PAYS 3 TO 2" ("Dealer stands on all 17s" and "Insurance pays 2 to 1") are barely readable. They sit in a light green very close to the felt. They should be clearly legible so players can see the house rules.

DrawTable fills the table with kFelt and frames it in kFeltLight. It then draws the two rule lines with a TextStyle whose foreground is kFeltLight, on top of the felt. kFeltLight is the felt's own lighter shade, so the text blends into the surface and nearly disappears. The headline uses the shared `label` style, yellow text with a black shadow, and stands out fine. The problem is only the foreground colour of the two smaller lines.

I'll switch their foreground to kWhite and keep the black shadow and the other style fields as they are, so the layout doesn't move. Reusing `label` would also work, but then the rules would look as loud as the headline. White keeps them secondary while still being readable against green. I'll add a short comment saying why they aren't felt-coloured, so nobody "harmonises" them back later. kWhite probably already exists in the palette, which is worth confirming. A rendering check could assert that pixels in those text rects carry the white palette index.